Several run-check tests each define their own small helpers for searching the game log: counting the lines that contain some text, checking whether any line does, or finding the last matching line. These copies drift apart in name and behaviour. In the pest-waves test, for example, `CountStarting` actually matches text anywhere in a line. I want this test to use one shared, clearly named way of counting log lines. It must keep every expected count exactly as it is, so the pest, device and level checks still prove the same things on record and on replay.

Today the pest-waves test carries a file-local `CountStarting(log, what)`. Despite its name, it does not check the start of anything. It counts the lines where `" " + what` appears anywhere, using `find` and not a prefix test. The prepended space keeps a word like "gone" from matching when it is glued to the preceding text. The test calls it for the level line, "device on records 2", "device off", the two "appeared" and two "killed" lines, and expects "gone" twice. Similar one-off helpers sit in the other check tests: `HasLine`, a local `LastLine`, hand-rolled `substr(find(' ') + 1)` parsing, and manual file reading. I am moving all of them to the shared `LumoTest` support.

For this file I will drop `CountStarting` and call the shared `LumoTest::CountLines`. That helper probably counts the lines containing a substring, which is how the main-menu test uses it in place of `HasLine` with `> 0` and `== 0`. To keep the semantics identical, I move the leading space into each needle, so " level N", " device off", " gone" and so on are passed explicitly. I prefer this to adding a space-prepending overload, because the needle now reads as exactly what is searched for and the misleading "starting" name goes away. Before relying on this, I still need to confirm that `CountLines` really does a plain substring count per line and not a prefix match on the text after the update number. A prefix match would break these calls, since the needles begin with a space.

A test needs to pin down that every count stays the same: one each for the level, device-on, device-off, appeared and killed lines, and two for "gone". The final line should still read "done" via `WhatOf`, and the replay should still compare equal, so the refactor shows up only as less code and not as weaker checks.